The test helpers are scattered. Shared fixtures such as InstalacaoTeste, ServidorPrivadoTeste, the temporary-folder helper and the service database helper live under tests/common/db and tests/service, even though suites all over the tree use them. The file read/write helpers also go by several names. I want the shared test support in one well-known place, with one consistent name for "read a whole file" and one for "write a file". Someone writing a new test should find it obvious what to include and what to call, and no suite should depend on another suite's private folder.

This backup-interruption test pulls InstalacaoTeste from tests/common/db. It reads the service's pid files and the monthly GRV log with LeArquivo. It writes the fake gbak script and the ".segue" markers with EscreveArquivo. Those helpers are now being consolidated into tests/support, where InstalacaoTeste, ServidorPrivadoTeste and PastaTemporaria are moving and BancoTeste becomes BancoServicoTeste. The reading helper there is LeTudo and the writing one is Grava. Once the old headers go away, this file stops compiling until its include and its calls follow.

I could keep LeArquivo and EscreveArquivo as aliases beside the new names. That would leave two spellings for the same thing, which is exactly the inconsistency this is meant to end. A straight rename across every user is cleaner, and the other service and download tests get the same treatment. BackupTeste.h stays in tests/service, because it is specific to this suite. I still need to check what it pulls in, since it may have included the old helper headers itself.

The behaviour must not change. LePid still treats empty content as 0 and otherwise uses atoi. That relies on LeTudo returning an empty string for a missing file, as LeArquivo presumably did, and I should confirm that, because the test polls for pid files that may not exist yet. The log lambda likewise reads a file that may not exist at first. Grava must write the gbak script before fs::permissions sets 0755. It must also create the empty ".segue" markers, so writing an empty string has to produce the file rather than skip it. The shorter names let a few calls fit on one line, so the conditional write in the loop that writes markers for the points other than the chosen one collapses to a single line. The reflow is only formatting.

No new assertions are needed. The check is that this test and the other migrated suites build against tests/support and still pass: the service killed at "backup", "restauracao" and "troca" comes back with the database whole, and the compaction finishes once the markers are written. I also want a search for leftover LeArquivo, EscreveArquivo, TestePasta.h and tests/common/db includes, to make sure nothing still points at the old locations.